The text-producing layers (message lookup, error composition, characteristics reports) quietly pick up the process-wide current language on their own. This hides a global dependency inside code that should be pure. It also makes results depend on whatever language happens to be set, and tests cannot pin a language without touching global state. I want those layers to always receive the language from their caller. The GUI and command-line front ends should decide the language, and tests should be able to ask for English outright. The result-report helpers should be reached through the analysis layer, which now holds them.

Today this file's local Message helper calls texts::MessageText(n) with no language. ShowModelError calls model::ComposeReportError(error), and ShowCharacteristics calls analysis::CharacteristicsText(title, h). In each case the callee probably reads texts::CurrentLanguage() itself. The single-argument ComposeReportError makes this plain: it only forwards to the two-argument form with CurrentLanguage(). SaveResultReport already passes the language to ResultReportLines, but it uses model::ResultReportInput, model::ResultReportLines and model::WriteResultReport. Those now belong to analysis, next to chart_texts, which the tests still include from model/.

The defect is the hidden global read in lower layers. I could keep the convenience overloads and just add explicit ones. But then both paths stay callable and the implicit one keeps spreading, so I am dropping the forwarding ComposeReportError overload. With it gone, the compiler flags every caller that has not moved over. The single-argument MessageText and the language-less CharacteristicsText probably go the same way, and I still need to check that no caller is left on them. The GUI is the right place to call texts::CurrentLanguage(), because it owns the user's language choice. So every call site in this file passes it explicitly, including the overwrite-question text built with InsertText in AskSavePath.

The same edit has to land everywhere these functions are used. That means the other forms' Message helpers, ScreenCheck, ReportError, UlozGrafClick, Edit_PExit, the input-file listing caption, and the command-line PrintError. BuildResultListing also needs ResultListingRows to take a language. In SaveResultReport the parameter type changes to analysis::ResultReportInput, and the header declaring this function must change to match. Any caller building that input must also switch namespaces. Runtime behaviour should not change, since each call still resolves to CurrentLanguage() at the same moment it did before. Only the place where that happens moves up the stack.

For tests, the GUI harness should call MessageText and ComposeReportError with Language::English rather than depending on the global setting. The expected overwrite-message text and error text can then be compared deterministically. The mark-label comparison should use analysis::MarkValueText. A test of the report path should confirm that a saved result report still comes out the same through the analysis functions.